When the PLC port is lost, pressing Start still starts a new test. The window resets its test and sends the indicator its start. The indicator then records a test the machine never began, and the operator only gets the generic "did not get the command" box. The wanted behaviour is that Start on a lost port sends nothing and keeps the shown test, and that a start the PLC fails to get mid-way ends the indicator's test again. In both cases the operator is told plainly that the test was not started.

Right now PlcLink can only say ReportNotSent, which builds "COMn Not Available: the machine did not get the command". cmdStart_Click resets the program's test state and sends the indicator its start before anything touches the PLC. So a lost port still clears RecordLoaded and opens a test on the indicator. I'll add PortLost(), true when a port is chosen (chosenPort_ non-zero) but PLCComm is not open, so Start can refuse up front and leave the window alone. I'll also add ReportTestNotStarted(), which says the test was not started. Both boxes share a new NotAvailable() prefix and common style and title constants instead of repeating the strings. A pre-check alone isn't enough, because the device can vanish while the indicator's 51 waits. So if PLCCommand(Start) fails after the indicator took the start, I send the indicator a stop first and then report.

The class comment needs to mention this second report. A start that a stop overtook should stay silent, because the stop reports what the machine got. The test should press Prepare, Start, Stop, Stop on a lost port. It should expect the not-sent, not-started, stop, stop boxes, and only two 52s on the line. RecordLoaded should stay true. A separate case should cover the start frame failing after the 51.